The fast writer that re-emits a document in its common form spends far more time appending than it does on the characters themselves. Every run of text is first gathered into a scratch string and then copied into the output, and most pieces, often single characters, go through a full string append. This makes the fast path slow on large documents. I want it to do much less work per character while producing exactly the same output as today, including how blank text is dropped, how start tags are closed and how attributes are ordered. The returned string should not carry much unused capacity.

Right now `Writer` builds its result in a `QString m_out`, reserved to the input size plus 64. Each text node is first escaped into a separate `m_text`. Only when it turns out not to be all white space does `text()` call `beforeNode(true)` and append `m_text` to `m_out`. Attributes are gathered in another `QString m_attributes` and then copied out, either whole or slice by slice in hash order. Every character passes through `QString::operator+=` or `append`, which checks capacity and detachment on each call. Every kept text node is also copied twice. `isQuiet` tests a chain of comparisons for each character of the hottest loop.

The fix I have in mind is a small `Buffer` that owns a `QString`, sized up front, and writes through raw `char16_t` pointers. Growth either doubles the size or adds what is needed plus 64, whichever is larger, then refreshes the base, cursor and end pointers. `take()` cuts the string to the used length, squeezes it if the slack is more than a quarter of the size, and moves it out. I keep an `append` template so that the chained surrogate calls in `escaped` still compile. `escaped` then takes a `Buffer&` and appends a plain `char16_t`. I considered simply reserving more in the existing `QString`s, but the per-call overhead of `QString` appends is the real cost, and reserving does not remove it.

With a buffer that can be truncated cheaply, `m_text` can go. `text()` notes the output size, writes the pending ">" if `m_openTag` is set, and escapes straight into `m_out`. If the text proves blank, it truncates back to the mark, which also takes back that ">", so the start tag stays open as before. If the text is kept, it clears `m_openTag` and `m_afterComment`. That only matches today's output if `beforeNode(true)` does nothing more than write the pending ">" and reset those flags for a text node. I still need to read `beforeNode` to confirm this, particularly what it does after a comment. If the write fails partway, `NotCommon` is thrown and the partial output is discarded anyway, so writing early costs nothing.

For `isQuiet` I build a constexpr 128-entry table covering 0x21 up to 0x7E, excluding "&", "<", ">" and "]". The lookup is guarded by `c < 128`, so it accepts exactly the same set as the old test. I add `<array>`, `<algorithm>` and `<cstring>` for the table, `std::max` and `memcpy`.

There are a few edge cases. `Buffer::sliced` returns views into the buffer's own storage, so such a view must never be appended to the same buffer. That would break if growth moved the storage. Here the slices come from `m_attributes` and go into `m_out`, which is fine. `m_attributes` is cleared with `truncate(0)` instead of `resize(0)`, and the single-part case copies the whole used range. An empty input still gets a 64-character buffer, and `take()` trims it. Astral characters still go out as a surrogate pair through the two-step append.

Tests should compare the output against the current behaviour on documents that exercise the following: blank text between tags, both directly after a start tag and after an end tag; text right after a comment; text containing "]]>" being rejected; surrogate pairs; escaped characters next to quiet runs; several attributes in hash order; and inputs whose output outgrows the first capacity, so that growth happens in the middle of a text run. It is also worth checking that the returned string's capacity stays close to its size.